The hash for a list row's cell array lists the cell fields by hand, separately from the equality check that compares the same cells. Nothing keeps the two in step, so adding or changing a cell field can make equal cell arrays hash differently and break the cache lookups that depend on them. Hashing should always cover exactly the fields that equality compares.

Today `Hash` walks each `XListCellData` and casts a hand-written set of fields to `long long`: the flags, `imageIndex`, the `choices` pointer through `uintptr_t`, colours, progress state, `checkState` and `userData`. It mixes each one in, then mixes in `std::hash<std::string>` of `progressText`. `SameValues` decides equality on its own. The two lists are independent, so a field added to one and forgotten in the other silently breaks the rule that equal values must hash the same. The casts also hide type mismatches. I want one source of the compared fields, a `Values(d)` tuple that `SameValues` also uses. `Hash` then applies `std::apply` with a fold that mixes `std::hash<std::decay_t<...>>` of each element, in the same order through the existing `Mix`. The `decay_t` strips the const-reference that `decltype(value)` gives for each `const auto&` parameter, and it needs `<type_traits>`.

Every field type in the tuple then needs a usable `std::hash`. Bools, integers, enums, raw pointers and `std::string` all have one. I still need to check what type `userData` has. Hash values will differ from before, which is fine unless something stores them, and that needs a quick look. A test should check that arrays `SameValues` calls equal hash equally, and that changing a single field, `progressText` included, produces a different hash.